The C90 conformance test lets an n_ or i_ file pass as long as its output never reaches an "#error directive:" line. Files that raise an ordinary error-level diagnostic still pass. One such case is a nested conditional like `a ? b ? c : d : e` in #if, which today fails with "Bad ?: in #if/endif". Valid files should pass only if they raise no error at all, so regressions like that one show up.

In ValidProgramsReachNoErrorDirective, each valid file is preprocessed through Run. The returned value is thrown away. Only result is checked, and the diagnostics file is searched for "#error directive:". So an error raised by the preprocessor itself does not fail the file. This is how nested ?: could be rejected without the suite noticing. The fix in the evaluator makes ReduceOperators let a `:` finish the conditional whose `:` is on top. After that, these files should come out clean, and the suite can be strict about it.

I will keep what Run returns and treat a non-empty value as "an error was raised". That is probably the collected error text. It only matters when the file has no dg-error notes. Files that test #error expect errors, so for them the check stays the regex match against the expected patterns. I could parse the diagnostics file for error severity instead, but Run already reports errors, so that would repeat work.

I also update the header comment so it describes the stricter rule. Any n_ or i_ file that now fails because of a deliberate difference from C90 has to go on the listed exceptions with its reason. The evaluator tests should pin down that nested conditionals give the right values, and that `1 : 2 : 3` still reports "Bad ?:" twice.